The row generator for test data draws a different number of random values per position depending on the kind, so the random stream drifts differently for each kind and a seed means something different per kind. Every kind should advance the generator by the same amount at each position, while keeping the shape of data each kind produces.

Today rows_of switches on kind for every position. Each case calls next() a different number of times: none for kind 4's above, one for kind 1, two for kinds 0, 2 and 3. So the state after position i depends on the kind, and later positions see unrelated draws across kinds even with the same seed. I will compute every kind's candidate above value for a position, then every candidate row value, and pick entry kind. That makes four draws for above and four for row at every position, whatever the kind. It relies on braced initializer lists being evaluated left to right, which C++ guarantees, so draw order is fixed. It also requires that r.above[i] is stored before the row candidates, because kind 2's row reads it. A small byte helper keeps the narrowing casts short.

The switch's default branch used to catch any kind outside 0 to 3. Indexing a five-entry array does not, so callers probably need checking to confirm they only pass 0 to 4. For a given seed, the generated bytes change for most kinds. Any test that hard-codes values from particular seeds needs a look. Tests should pin each kind's structure. Kind 1's row is 3*i truncated to a byte. Kind 2's row is the above value plus 0 or 1. Kind 4's above is 200 + i % 7. Output for a given seed and kind should also be the same on every run.